Opening a plan, pasting the clipboard and undoing a delete can each fail on a file the machine has no memory to hold, or on a paste that runs out of memory partway through reading. Today such a failure is not reported as out of memory. It may escape as an exception instead of producing a message. The "too large" message is also vague: it says "larger than any plan" and does not give the real limit. I want these three actions to handle both cases the same way. An oversized file should be refused with a message that names the limit. A file that memory cannot hold should be refused with a clear out-of-memory message. In neither case should the user lose the document they already have.

In this file, PasteClipboard and UndoDelete each call ReadWholeFileUpTo with kMaxProjectFileBytes. Each checks for TooLarge on its own and shows NotVorlixFile with the fixed text "larger than any plan". Nothing in either path catches std::bad_alloc or std::length_error. If the reader or the paste parsing runs out of memory, the exception escapes past the function. The lower-level reader is being reworked into ReadWholeFile. It takes a maxBytes limit and now returns a NoMemory status. A shared ReadPlanFile already shows the error for both TooLarge and NoMemory, using ReadProblem to build the wording, so I should call it here instead of repeating those checks.

In PasteClipboard, ReadPlanFile takes care of the messages, so any status other than Ok just returns false. A read that is too small to hold a clipboard also returns false, as before. The parsing step already catches FileIoError. I will add catches for bad_alloc and length_error and set the problem to ReadProblem(NoMemory, 0). The existing problem-reporting path can then show it. PasteMode is reset after the try block either way.

In UndoDelete, ReadPlanFile has already reported TooLarge and NoMemory. The only status left for me to report is CannotRead, which covers a missing path and a file that cannot be opened, using CannotOpen with kBackupFileName when the path is empty. After that, anything other than Ok returns false. I need to be careful not to show two messages for one failure. The trial read of the backup may have the same out-of-memory problem, and that still needs a look. Both files need the <new> and <stdexcept> includes. Tests should cover three cases for paste and undo. An oversized clipboard or backup file should show one message naming the limit. A missing backup should show CannotOpen. A simulated allocation failure should return false and leave the current document intact.